The widget classes are inconsistent in how they name their private data. Some members use an m_ prefix (m_textKey, m_checkedImage, m_heightFactor and so on) while others in the same project use plain descriptive names. We want the m_ prefix dropped across these widgets, with each member given a name that says what it holds. Readers should not have to switch conventions between files. Behaviour must not change at all.

IndicatorButton is a template over a Qt button type. It stores the translation key, the checked and unchecked pixmaps, a text colour that defaults to white, and a height factor, all with m_ names. Elsewhere in the codebase members such as outerColors and innerColors already go without a prefix, which leaves the style mixed. I am renaming them to say what they hold: catalogueKey for the key looked up in the Translation catalogue, checkedPixmap and uncheckedPixmap because these are QPixmaps built from image paths rather than the paths themselves, textColor, and rowHeightFactor. The constructor parameter names checkedImage, uncheckedImage and heightFactor stay as they are. The new member names do not collide with them, so the initializer list remains unambiguous. The public textKey() accessor stays as well, so callers are unaffected.

The same sweep has to reach MainButton, TranslatableLabel, MenuSwitch and the protocol reader class. Any surviving m_ reference in a .cpp file would break the build. In templates a missed use may only show up when the template is instantiated. One subtlety is that a new member name can shadow an accessor or parameter. For example, textOffsetX in TranslatableLabel and stage in the reader should each be checked for that. Since this is a pure rename, the existing behaviour is what tests should keep fixed: sizeHint scales the height by the factor, retranslate re-reads the key after a language change, and painting uses the stored pixmaps and the white default colour.